The UI tests share a per-user store file. If a run is killed partway through a test, a pipe or a folder can be left at that path. Every later test then starts broken. Each test should start from a usable store location no matter what an earlier aborted run left there.

The fixture's setup already builds fresh folders and clears QSettings before it constructs MainWindow, and removes the saved game right after. It does nothing about the per-user store, which QtServices::StorePath() points at. Stored games and statistics now probably go through that store, and the statistics dialog can ask to review a stored game. So a store path occupied by a directory or a FIFO, left behind when a run is killed mid-test, could make opening or writing the store fail or block. That would break every later test.

Before the window is created, I check the path with fs::symlink_status. I use that call so a symlink is judged as itself and never followed. Anything that is neither missing nor a regular file gets remove_all. A regular file stays, because the store may simply be empty or valid, and deleting it is not my job here. I hoist the ignored error_code so both this cleanup and the later saved-game removal can use it. A test should pin down that a directory or pipe at the store path no longer derails setup.